Methods that take or return 32-bit unsigned values, such as pixel colours or window ids, cannot be bound to the scripting runtime, because there is no conversion for unsigned words. I want them callable from scripts, with values carried through the runtime's 32-bit Int. The comment on the optional-argument conversion should also describe what it is used for: by-name calls pass null for every missing argument.

The Convert specialisations cover std::int32_t, double, typed arrays and std::optional, but not std::uint32_t. Any bound signature with an unsigned word therefore fails to instantiate. Colours like 0xFFFFFFFF do not fit a signed Int, but the runtime's Int is 32 bits, so a plain bit-preserving cast each way is enough. A colour with the top bit set shows up to scripts as a negative Int and comes back as the same bits. I choose this over widening to double because double would lose exact integer semantics and make scripts see floats where they expect Ints.

A test should pin down the round trip of 0xFFFFFFFF and 0x80000000 through to() and from(). It should also check that a negative Int from a script comes out as the expected unsigned value. Separately, the std::optional comment currently talks about nullable properties. Its real job is optional arguments: null means "not given", so the callee applies its own default. I am rewording it to say so. The conversion itself stays as it is.